When the program is closed in the middle of a download and opened again, the task's row reads as unknown status and shows no bytes done. It should read "Stopped" and show the bytes already fetched. That way the user can see the task is partly done and can resume it.

Right now AddRow fills in the URL cell and empty cells for colProceed through colProgress. It then always writes kStatusWords[psUnknown] into the status cell. That is fine for a new task. It is wrong for a task restored with a partly downloaded file: the item's ResourceState already knows the segments and bytes done, but the row ignores them. Rather than pick a status by hand in AddRow, I'll take it from the item's TksResourceStateList. I'll write LastStatus() into colStatus, and when BytesProceed() is above zero, I'll put GetBytesText of that count into colProceed. The row then matches whatever the state reports. A fresh task keeps an empty colProceed. I still need to confirm that LastStatus() comes out as stopped for a restored unfinished task and as unknown for a new one.

A test should stop a download partway, close the window and reopen it. It should then check that the row says "Stopped" and that colProceed matches the saved bytes. It should also check that BytesProceed and the segment count survive the restart. Finally, resuming should finish the file, never drop progress below the saved bytes, and leave no unfinished file behind. The server should send back only about the missing rest of the file.